Several widget tests still wait a fixed time (50 ms, 1 ms, or zero) before they take screenshots or check that something did not happen. On a loaded machine that wait proves nothing. The event-loop drain we already have, DrainPostedEvents, only lives with the server-link barriers, so tests that do not use the server link cannot reach it. It should be available to any test, and those tests should use it instead of fixed waits.

Today this file holds DrainPostedEvents next to the server round-trip barriers. Each round installs an event filter on the application that counts every event the thread handles. It posts a queued marker lambda, calls processEvents until the marker has run, then sends posted DeferredDelete events and returns the count. DrainPostedEvents repeats this for at most kMostRounds (20) rounds. It stops early when a round handled only its own marker, meaning the count is 1 or less. None of this depends on the server link; it is purely about the platform's event loop. Yet a test that only needs the editor or a dialog painted before grab() has to include the admin barrier header, or fall back on QTest::qWait.

I'll move the drain into platform test support unchanged and drop it from here: the counter class, runOneRound, kMostRounds and the QEvent include. RoundTrip and the round-trip limits stay. The barrier header will include the platform drain header, so existing callers that include it still get DrainPostedEvents without any edits. Keeping one implementation is better than copying it. Then I replace the fixed waits: before screenshots in the report and option-dialog tests, after clicks on the greyed close box, after emptying an element-values row, and after Return before Ctrl+S. Those tests should pass just as before, with no wait that depends on timing. The 20-round cap still bounds a widget that keeps animating.